The sources are not formatted consistently. Some calls and initializer lists run past the column limit. Others wrap at different points than the rest of the code base, as with the `CreateWindowExW` call that creates the test host and the combo-box case table. Bring this file in line with the project's formatter so that later edits produce clean, predictable diffs.

In the field-host fixture, `SetUp` creates the host through `CreateWindowExW`. The call wraps after the second `nullptr`, so only two arguments go onto the continuation line. The formatter packs arguments as far as the column limit allows, and here it would fit one more `nullptr` on the first line. In `ComboBoxItemsAndSelection`, the `cases` array of `Case` entries is split across two lines aligned under the opening brace. The formatter prefers to break after `{` and put all five entries on one indented line. Neither form changes behaviour, and both are purely whitespace.

This is a formatting-only pass, so I keep the code, values and test semantics identical, including the `WPARAM(-1)` case and its `CB_ERR` and -1 expectations. The other test files, the combo implementation and the `CreateWindowExW` declaration probably need the same treatment in this sweep, so the whole tree matches one style. No new test is needed. The existing combo-box and field tests should pass unchanged, and rerunning the formatter over the file should report no further differences.